The log message handler can crash or misbehave when lines arrive very late in the process, for example while plugins unload after static objects are already destroyed. Masking should keep working for every line until the process ends. Masking by raw value also causes trouble. Any text that happens to equal a secret gets starred out, and the settings store has to republish values whenever one changes. The logger should only mask the value that follows a secret setting's name ("name : value", "name=value", "name": "value") and leave other text alone.

Right now `Logger::setSecrets` takes names and values. From the names it builds one `QRegularExpression`: any escaped name, an optional closing quote, `:` or `=`, an optional opening quote, then the value up to a blank, quote, comma or brace. From each value it builds a regex that matches whole occurrences only. `mask` runs all of these over every line under the mutex of a function-local static `Secrets`. The handler stays installed until the process exits. That static is destroyed during exit, yet lines keep coming after static objects are gone. On top of that, a regex match needs Qt's per-thread match stacks, and those are gone too at that point. So the last lines of the process reach a dead object and a regex engine that can't run.

I'll fix both causes separately. I'll allocate `Secrets` with `new` and never delete it, so the mutex and the name list outlive every other static. A static object with a careful destruction order won't help, because plugin unloading happens after it anyway. I'll replace the regex with a hand scan. For each name, `indexOf` finds an occurrence. Then the scan allows an optional `"`, then whitespace, and requires `:` or `=`. It allows whitespace again and an optional `"`, then takes characters up to a space, quote, comma or `}`, and replaces that run with `****`. This is the same grammar the old pattern expressed, so lines masked before still look the same. One difference is `QChar::isSpace` versus the regex `\s`. They are probably close enough, but I want to check.

I'm dropping value masking entirely, and the API becomes `setSecretNames(names)`. The whole-word regexes were there so a PIN wouldn't mangle a longer number. Even so, an unrelated short token that equals a secret still got starred out. Value masking also forced `Config` to call `publishSecrets` on every `set`. Now `Config` registers names once, before the first read. It registers each secret key and its section suffix, so a line quoting the file under either form gets masked. `print` and the change-map `describe` mask secret keys themselves instead of relying on values being registered. The header comment needs to say that text which merely equals a secret is left alone.

There are a few edge cases in the scan. If a name occurs with no separator after it, the search resumes just past the name. An empty value, such as `password=` at the end of a line or before a comma, replaces nothing. The replacement changes the string length, so after a replacement the search resumes at the start of the mask, not at an old offset. The `i < out.size()` guards in the helpers keep every peek inside the string. Empty names are dropped in `setSecretNames`, because `indexOf("")` would loop forever. Matching is case-sensitive and has no word boundary, just like the old pattern.

A test should pin down these cases. `password=abc`, `password : abc` and `"password": "abc"` all mask to `****`, with the surrounding text untouched. `password abc` passes through unchanged at the logger level. Two occurrences on one line are both masked. A comma or brace ends the value. A value that equals a secret but isn't named is not masked. An empty name in the list does nothing. Ideally another test logs through the handler from a static destructor or at exit and checks that the line comes out masked without a crash.